The plain-text summary that the batch run prints does not match what the main window shows for the same model. It formats the impedance, powers, efficiency, frequency, wavelength, request grid and extents on its own, with its own decimals and C-style number formats. As a result the two views give different texts for the same value. The printed summary should show each field exactly as the window does, with the same captions, units and warnings. Lines the window has no place for should stay. The strongest-direction search should also behave the same wherever it is used.

Today `printSummary` builds every line itself. It pads fixed captions, prints the file name, frequency text, wavelength with a hard-coded " mtr", and segments followed by "(n wires)". It writes the request rows through `snprintf` with `%9.4g` and `%6d`. `printResults` then formats impedance as R ± jX with two decimals, the five power figures with `fixed`, and the average gain and calculation time. It also streams the max-gain theta and phi and the three extents as raw doubles. None of this uses the texts the main window builds, so rounding, units and empty-field handling can drift apart.

The fix is to draw on the window's own field builders: `modelFields`, `sourceFields`, `powerFields` and `requestGrid`. I'll print their output through one small `printField` helper. It pads the caption to 16 characters and appends the unit only when both the unit and the text are non-empty. It also flags warnings with "(!)". Model fields print unconditionally, matching the old habit of always printing the header block. Source and power fields go through `printFilled`, which skips empty texts, in place of the old `hasImpedance`/`hasPower` gates. `printResults` then keeps only what the window lacks: the SWR, the strongest direction, the sweep rows, and the near-field and error counts. Because the wire count was folded into the segments line before, it gets its own "Wires" line. Extents get a "0.0##" picture, and theta and phi go through `trim(str(...))`, so no raw stream formatting remains. With `snprintf` gone, `<cstdio>` can go too, along with the matching `snprintf` in the report reader's run-time path. That call becomes a `formatPicture` "0.000" result padded on the left to 7 characters.

Bringing in `requestGrid` as a name clashes with the local JSON helper of the same name. I'll rename the local one to `requestGridJson`. The JSON key stays "requestGrid", so the JSON output is unaffected.

`largestGain` and `mainBeamAzimuth` each run their own search for the strongest far-field point, and they differ. `largestGain` starts at index 1 and bails only in near mode or when `patternCount < 1`. So if `farFieldCapacity()` were 0 while `patternCount` was positive, it would still read entry 1. `mainBeamAzimuth` starts from 0 and treats 0 as "none". I'll move the second form into `Model::strongestPatternPoint` and have both call it. `largestGain` keeps its early `kNearRequest` return and otherwise returns null when the result is 0. Ties keep the earliest point, as both loops did.

I'm deliberately not adding "has" flags around the window fields or keeping the old `fixed` calls next to them. The point is that the window's builders decide what shows and how. Any second copy of that logic would drift again. `fixed` itself is still needed for SWR, max gain and the sweep rows.

Tests should pin several things. Each printed source, power and model line should equal the window's caption and text, including the unit and warning suffix. Empty source and power fields should produce no line. Request rows should print trimmed captions with comma-separated values. `strongestPatternPoint` should return 0 when there are no points or no capacity, and it should pick the first of equal maxima. `largestGain` should be null in near mode and when no point exists. The run-time text should remain seven characters wide for short values.